When a drill ends while a scratch paper (the calculation, multiple or division paper) is still open over the problem screen, by time running out, finishing, checking, or cancelling, the paper stays open over the next screen. Any way out of the drill should close those papers first, without asking the user anything and without copying their contents into the answers.

Today every exit from the drill in DrillFlow (endOfDrill, timeUp, check, cancel) calls one of the show methods on m_screens and then unloads the form. None of these exits knows about papers that the problem screen opened over itself. So a paper that is still up when the clock runs out, or when the drill finishes, keeps lying over the grading, map or menu screen. Closing the papers through their own "やめる" is not an option, because that would ask a question, copy the work into the answer boxes and show the problem screen again. The papers have to be unloaded directly.

I add a closePapers hook to DrillScreen that does nothing by default. I also add one private leave method that takes a pointer to a ProblemNavigation member. It closes the papers first, then shows the next screen, then unloads, so every exit follows the same order. In check, the Exam branch returns right after its leave, and the other paths fall through to the menu. In cancel, tearDown now runs before leave.

FrmMondai1 keeps the paper ids and drops any that have already closed each time a new paper opens, so the list stays short. Its onUnload also closes the papers as a backstop. A test should open a paper, let time run out, and check that the paper is unloaded, that the answers are unchanged, and that grading is shown.